The game's endings (game over, the taxed-too-hard clip, the winning end) are only requested where they happen and run later from the main loop. They should run right where they are triggered, so there is no pending ending to forget when a game is loaded or restarted.

Today an ending is not run where it is caused, whether in the clock's run of days, a window procedure or ChooseFli. It is recorded as a prioritised pending request (DemanderFin) and run by DeroulerFinEnAttente at the next turn of TourBoucle. Because of that, Charger and Rejouer must call OublierFin so a stale request does not carry into the loaded or restarted game, and so must every test fixture. I could keep the queue and patch its priorities. Instead I will make GameOverSequence and FinVictoire run in place with their own message loop. That loop ends when the credits end, when the credits window is gone, or when bRun drops, so a frame closed during the credits cannot leave it turning. Rejouer, reached from the game-over sequence, then starts the new game directly.

With no pending state left, the OublierFin calls in Charger and Rejouer and the fin_partie.h include in this file go. The rest of both functions stays as it is, including DestroyWinParc, OublierJoueur and the music option. TourBoucle drops DeroulerFinEnAttente, and the fixtures drop OublierFin. Tests should cover three things. GameOverSequence runs the credits and then a new game, with DepartJeuEnCours at 1 and bRun still 1. A left click on the map after game over leaves RunFlags at RF_CREDITS. Choosing SKE25 runs credits inside ChooseFli until bRun drops. Closing the frame or stopping the program during the credits must also end the loop.